Pressing Ctrl+Q in the lyrics editor during playback should stamp the caret's line with the current play time. Today it does nothing useful, and the Q or Ctrl keystroke still reaches the editor as ordinary input. The key that stamps the line has to be consumed so the text isn't also changed by it.

Today PreTranslateKey returns void. It maps the wx key code to a virtual key and calls core::KeyDown or core::KeyUp, and the app's FilterEvent always returns Event_Skip afterwards. That means every key also goes on to the focused editor. The core entry points are now being wired to the lyrics logic, and KeyDown reports true when the key ran Insert TimeInfo. When that happens the keystroke has to stop. Otherwise Ctrl+Q lands in the text control after the stamp is written.

I'll have PreTranslateKey return bool, passing through KeyDown's result on key-down. Key-up, an unmapped key and the shut-down case all return false. In FilterEvent the call site then returns Event_Processed when the result is true. Left-button handling stays as it is. A test should type two lines, start playback, put the caret in the editor, press Ctrl+Q and check three things. The line gets exactly one stamp whose time is plausible for the play time. No stray 'q' appears in the text. The core-side text matches.